When no media player is running, playing a track hands its file to the desktop's opener, xdg-open, as a bare path. The opener can then read that path as a URL, run a `.desktop` entry found under a track's link, or be given something that is not a file at all. Only existing regular files should reach the opener, and each should arrive as one `file://` URI of its absolute path. That URI must be percent-encoded so that quotes, spaces, `$`, backticks and a leading dash all pass through unchanged. Anything else should be refused with a message that names the path.

Today the opener passes each path straight through as a single argument. The current test only checks that the argument is not split up, and that a name starting with a dash gets a `./` prefix so it is not taken for an option. The paths in that test are made up, such as `/music/...`, and never exist. So nothing checks what kind of thing the argument points at. A track link whose folder is a URL, or whose file is a desktop entry, goes to xdg-open as it is, and xdg-open decides what to do with it by its own rules rather than opening a sound file.

I want one place that turns a path into the opener's argument; I'll call it `OpenerArgument(path, message)`. It makes a relative name absolute against the working folder, and it checks that the result names an existing regular file. It probably also needs to reject desktop entries by name. The window test expects `run.desktop` to be refused even though it is a regular file, so I'll confirm how that rule is expressed. Finally it builds `file://` plus the percent-encoded path. When it returns nothing, it fills in the message. Making the argument a URI, rather than keeping the `./` trick, settles both the dash problem and the URL-versus-path ambiguity at once. The expected text fixes the encoding: apostrophe, quote, space, `$`, parentheses, semicolon, backtick and ampersand are all escaped, while `-`, `.` and `/` stay literal.

Edge cases matter here. The leading-dash name now comes through as part of the URI, with no `./`. Relative names must come out identical to the absolute form. `AppendFiles` still reaches the opener with one argument, the first file only, as the recorded output expects. The failure path must still put the plain path in its message. An opener that is not installed must still report an error, now for a file that really exists, so the check on the file does not hide the spawn failure.

The unit tests have to create real files in the temp folder, because missing files are now refused. They should check the exact encoded URI for the awkward name and for the dashed one. They should also `chdir` into the folder to show that a relative name resolves to the same URI, then restore the old working folder. The window-level test covers refusals: a desktop entry, a URL folder and a missing file are never handed to the opener.